The test helper that runs a child process with piped input and output waits forever for the child when it is destroyed, so a child that hangs also hangs the whole test run. Tests also need a way to end a child abruptly, as a crash would.

Today the destructor on the Windows side calls CloseInput and then the blocking Wait. Wait sits in the handle wait until the process exits, reads the exit code, and closes the handle. A child that ignores end-of-input never exits, so the destructor never returns and the test run stalls without any diagnostic. I add an overload of Wait that takes a timeout. It returns an empty optional while the child still runs. When the child has already been reaped, so process_ is null, it returns the stored exitCode_. I also add Kill, which calls TerminateProcess and then reuses the blocking Wait to collect the exit code and close the handle.

The destructor then waits one minute and kills the child if it has not ended. On Windows I pass the timeout straight to WaitForSingleObject. Any result other than WAIT_OBJECT_0, including a failed wait, counts as "still running". I then defer to the existing Wait instead of copying the exit-code handling. The POSIX side needs the same two members, with waitpid polling and SIGKILL. The header gets the declarations and updated comments. Tests should cover three cases: a child that exits returns its code within the timeout, a stuck child returns nothing, and Kill ends a stuck child promptly so that Wait then returns.